The installer and uninstaller headers each define their own stage report codes and pull in download headers just to reach shared reporting pieces. The tests match on bare numbers like 2003 and 5005. The report codes for every stage should be reachable from one shared place, so tests and callers can name them and headers stay light.

Right now the installer header declares the InstallCode enum (2001–2004, 3000–3009) and the uninstaller header declares UninstallCode (5002–5005). Both also include download/downloader.h and download/report_gate.h, probably only to get the shared reporting plumbing. Code that wants to check install or uninstall codes has to include a stage's full class header, so the pipeline test compares against magic numbers. I'll move these enums next to the other reporting pieces in a shared utils/stage_reporting.h. Both headers then include that one file instead of the download headers. The values must stay exactly the same, because they are reported outward.

Dropping those includes may break translation units that got report_gate.h or downloader.h through them. Several download and utility sources lose their direct report_gate.h include. A .cpp that needs stage codes switches from downloader.h to the new header. I still need to check that every former user of ReportGate or DL_CODE_* still compiles. The pipeline test should replace 2002, 2003, 5002, 5003 and 5005 with the named constants. It should still expect the same order: download start/success, uninstall success, install start, install path, install success.